When a zip archive with many entries is updated from the UI, two phases run entirely on the window thread. The first is an append's check of the old local headers, which reads nearly the whole file. The second is a rewrite's writing of the central directory and end record, which at 60,000 entries is about 5 MB of records. A single read or write here can wait tens of milliseconds on a busy disk, and the window stops responding while it does. Both phases should do their disk I/O away from the window thread, and the window's messages should keep being dispatched the whole time.

Today `LocalPartsInPlace` runs on the calling thread. It advises the OS to read from 0 up to the directory offset, builds a `HeaderReader`, and runs `CheckLocalParts` over the central facts. `HeaderReader` calls `writer_.PumpWhenDue()` after every block read and after every large direct read, so the window's messages are dispatched between reads. That is not enough. Each `file_.ReadAt` blocks, and so does the advice to read 1 GB ahead. If the disk is busy with writeback, one of those calls can take tens of ms, and no messages are dispatched while it waits. `WriteDirectory` has the same problem: it writes every central record and the end record inline, with no pumping at all.

The code already offers a way out in `OffTheWindowThread`. From its name and from how I mean to use it, I take it to run a callable on a worker thread while the window thread dispatches messages. I still need to confirm that it rethrows exceptions from the worker, because `CheckLocalParts` and the writes can fail. I will wrap the advice, the reader and the check together in it, and likewise the whole body of `WriteDirectory`. `directory_offset` is read from `out.Position()` inside the lambda, so it belongs to the same sequence of writes. The check's result comes back through a captured local. It is initialised to `LocalParts::InPlace`, and the `BadHeader` and `PastEnd` throws stay on the calling thread after the worker returns, so the error handling does not change.

The catch is that `HeaderReader` pumps, and on a worker thread it must not: window messages belong to the window thread, and the window thread is already pumping while it waits. Dropping pumping from the reader altogether would be wrong, because `PlanEntries` still uses a `HeaderReader` on the window thread and relies on it for responsiveness. So the reader gets a `pump` flag in its constructor, and both former call sites go through a small `Pump()` that calls `PumpWhenDue` only when the flag is set. `PlanEntries` passes true and `LocalPartsInPlace` passes false. I prefer an explicit flag to checking the thread ID inside `PumpWhenDue`, because the flag says at each construction what the caller intends.

I could move `PlanEntries`' reading off the thread as well. It interleaves plan building with the reads, though, and pumping between reads already covers it, so I will leave it as is. `CopyOldEntry` keeps its own `ProcessMessages()`.

Before this is safe, I need to check that nothing reached from the worker touches UI state. `CheckLocalParts` works on the reader, `central_facts_` and plain offsets. `WriteCentralRecord` and `WriteEndRecord` should probably be pure stream writes, but I have to confirm they never call `ProcessMessages` or `PumpWhenDue` themselves. Nothing else should use `file_` or `out` while the worker runs, since the window thread is only dispatching messages. Still, a message handler that reaches the writer again would be a problem, and I need to see how reentrancy is guarded today. The existing test comment that says the header pass runs "on the calling thread" is no longer true and should lose that phrase.

The new test should install a message pump and use the syscall failure hook to record which thread each `pread` and `pwrite` runs on. In the append case, with far-apart headers read one at a time, at least 24 `pread` calls should happen off the window thread, one per old header. In the rewrite case, with about 1500 entries, no `pwrite` should happen on the window thread. The existing test that messages are still dispatched while the old headers are read must keep passing.